The TDlg1 information dialog has a fixed 460 by 190 frame. Its value texts get word-wrapped there, so some terminals' texts are cut off or wrap badly, and others float in empty space. The dialog should size itself to each terminal's text, so nothing is clipped, the layout stays compact, and the text and buttons are clearly separated.

Right now valueLabel turns on word wrap for every value label. The TDlg1 constructor resizes the dialog to 460 by 190, scales it to the screen, and then freezes whatever size came out with setFixedSize(size()). That frame ignores the content. The texts already carry their own line breaks, and word wrap inside a fixed box rebreaks them at odd places. A terminal with more lines than the box allows gets clipped. A short one leaves the box half empty.

I'll stop wrapping, so each label keeps its own breaks and the widest line sets the width. The box layout gets the SetFixedSize constraint, so the dialog always takes its size hint. It stays non-resizable, but now it fits each terminal's texts instead of one guessed size. Column 1 of texts gets a minimum width of 320 so short values don't make the dialog skinny. I'll also add vertical spacing between the rows and a gap above the buttons. SCALE_FORM_TO_SCREEN still runs, but I need to check that it works with a layout-driven size and doesn't fight the constraint.

A test should set the longest text from each terminal and check three things. Every label is shown in full. The dialog width is at least the column minimum. The user can't resize the dialog.